A password-protected workbook used as a template, such as an encrypted .xlsx or .xls, cannot be opened today because there is no way to supply its password. Opening it should use a password the user gives. When none is given, it should try Excel's built-in one. A wrong or missing password should be reported as such, so the user can be asked for one.

Right now Workbooks::add takes only the template path. It hands that path to readWorkbook and moves the resulting data into the new book. readWorkbook is gaining a password argument. For an encrypted file, it throws PasswordRequired when neither the given password nor, if that is empty, Excel's built-in one opens it. Add therefore needs a way to pass a password through. I'm adding a second parameter, password, which defaults to an empty QString, so existing callers that pass only a file keep their current behaviour. The empty-template branch ignores it.

Add should not catch PasswordRequired. The caller, BuiltInSpreadsheet::openDocument, uses that exception to set OpenNeedsPassword, which openForReadingAsking uses to prompt the user again. The declaration's comment has to describe the new throw. A test should open an encrypted template with the right password and get a book named after its base name. It should also check that a wrong password throws PasswordRequired rather than SpreadsheetError.